A track of an unprinted object with sharp edges can start in the wrong turn at the object's true place. A plain house whose inner edges barely show has fits turned 15 to 125 degrees at its place that score as well as the right one. Today the periodic re-check accepts the right view's match there as "near" and confirms the wrong pose, or keeps it because the object is seen elsewhere, for the whole sequence. A re-check should treat another turn at the tracked place as a different view. It should give up or replace such a track quickly, while still accepting symmetric turns that look the same.

Right now a re-check sorts each hypothesis into near or elsewhere using NearTrackedPose. For a printed object, a fit turned farther than printedNearDegrees is already counted as another view, because the print pins the orientation. An unprinted object gets no such angle test. Any hypothesis whose centre lands close to the tracked centre counts as near. So when the tracked pose is wrongly turned, the correct view's match at the same spot confirms it. DecideCADTrack only ever sees trackedScore, nearScore and elsewhereScore, so it cannot tell "the object here in another pose" from "the object here as tracked".

I want a third bucket, turnedScore. It holds the best score of hypotheses at the tracked place (centre within nearShareOfDistance of the tracked centre's distance) that are turned farther than a new unprintedNearDegrees from the tracked pose and from each of its symmetric turns. A plain angle threshold would wrongly reject a box tracked in a half turn, which shows the same outline. That is why the detector step needs the mesh's turn symmetries and centroid. It should compute them once per target when targets are added, and clear them on reload. It should do so only when the edge model has sharp edges and the mesh loads. Targets without a shape keep today's behaviour. I keep a separate setting rather than reusing printedNearDegrees, because the two cases are tuned on different evidence. The right view's matches lay within 2 degrees of a right track, so 10 degrees leaves room.

In the decision, a turned hypothesis must never confirm or spare a miss, even at presentScore. It still shows the object is present, so at presentScore it marks the target recognised. When turnedScore beats nearScore, the drop uses missesToDrop rather than the longer unrecognised count. A turned hypothesis reaching presentScore and unprintedBetterFactor times the tracked score, above the near ones, replaces the pose, just as one elsewhere does. Separately, an unprinted object's near match at presentScore should spare the miss even when it falls below the share of a closely fitting tracked pose. A plain house turning away from its trained views scores 50 beside 90. The header comments must state all of this.

Tests should pin down the decision table. The cases are: a weak turn is a miss, and the third such miss drops a never-recognised target. A turn at the present level recognises the target but is still a miss. A turn at 1.2 times the tracked score replaces the pose. A turn beating a weak near match counts toward the short limit, while the reverse case uses the long one. The right near match beside a weaker turn confirms the pose. A sighting elsewhere spares the miss. A printed object's near match at the present level below the share stays a miss. At step level, an unprinted box tracked 40 degrees off should be given up after the re-checks. One tracked in a half turn should be kept.